Every hop-walking effect re-reads a full block from the wave store for each hop of each channel. Consecutive hops overlap by half a block, so half of every read fetches frames that were just read. Walks over long documents should read each stored frame of a channel only about once, with the transformed results unchanged.

Today each stage's Hop reads its own input. QuietestWindowSearch reads Engine::BlockSize frames at h * Engine::Hop into lane.block. FilterStage reads the inside part and zero-fills the rest before Forward. Hops advance by half a block, so the first half of hop h equals the second half of hop h-1 for the same channel. I want the lane to own a separate input buffer and give it a ReadHop(wave, c, h, inside) call that returns the hop's frames. When the lane last read hop h-1 of the same channel and the same Wave, and that hop lay fully inside the store (inside equal to n), it shifts the kept half down and reads only the new half. Otherwise it reads everything. It zero-fills past max(inside, kept). The buffer has to be separate from block, because FilterStage writes its inverse transform into lane.block and would overwrite the cached half.

The cache keys on wave pointer, channel and hop. Paired walks send both channels through lanes, so a lane that alternates channels just misses and reads in full; I still need to check how HopWalker assigns lanes so that a lane actually sees consecutive hops of one channel. A new walk may reuse the same Wave after the document has changed, so Walk calls ForgetInput on each lane first. Within a walk, a stage must not change frames that a later hop of the same channel will read, and I'll state that contract in a comment. Tests should pin down that filter and search output is identical to fresh reads, including the tail hops where inside < n and the first hop after a new walk.